A grid CSV whose header names x and y but also has a fault, such as a column named twice or an empty column name, is not recognised as a grid at all. It should be taken as a grid so that its reader can refuse it with a message that says what is wrong on the header line.

Today namesCoordinates hands the header to columnsOf and accepts it only when the result is a valid Columns with at least three roles. Any fault columnsOf finds, such as a duplicate name or an empty one, therefore makes the whole line count as "not coordinates". The file then falls through to some other interpretation, and the user never sees the reader's precise complaint. Detection and validation are tangled together, so I want detection to look at nothing but the names.

My plan is to split the header with CsvLine and csvDelimiter and do the axis matching myself. If any field is a ParaView-style axis name, I use paraViewAxis for every field, and otherwise plainAxis. The header counts when it has at least three fields and both x and y are present. The existing cases still hold. "x,y" is too short, "x,T,U" has no y, and a data row names no axes. "x,y,T,T" and "x,y,,T" now count as grids. In the reader tests, those two headers should fail on line 1 with "the column T is named twice" and "column 3 is empty".